Writing an object's detail pages today depends on a hidden global, the current details directory, which someone has to set for the right file beforehand. If it is set for the wrong file or never set, the pages land in the wrong place. Each page's location should come from the object and its file alone.

Right now `detail_page_prefix` builds each page path from `current_details_dir`. That global is set by `set_current_details_dir`, and the per-file dispatcher calls it through `begin_file_details_hook`, which is bound in `main` and in `bind_report_pages`. Every test that writes script, field, relation or layout details also has to call it first. The folder already comes from the object's file through `kind_report_folder`, so the path and the folder can disagree.

I will drop the global, its setter and `reset_detail_context`. In their place I will expose one function, `detail_page_output(object, ending)`, that builds the path from `file_folder_path` of the object's own file. That means the hook bindings go, `reset_program_state` has to stop calling the reset, and the tests no longer set the directory. The script-pages tests are among these.

An edge case is an object with no report tree yet. Its path still reads under `report_root` and its folder is `no_report_folder`. Once the tree and the file's folders are added, the folder is the script folder of the file.

The test should pin down all three endings (empty, "_D" and "_X") and both states of the tree.